The samplegen tests build the default demo container from scratch several times in one run: the SampleContainer fixture makes its own copy, the part-file write test makes another, and the mkSample program test makes a third. Generation is not free. Tests should share one copy of the default-seed sample per run, so the suite stays quick and every test compares against the same bytes.

Today the SampleContainer fixture, in SetUpTestSuite, heap-allocates a vector from MakeSampleContainer() and deletes it in TearDownTestSuite. WrittenThroughAPartFileThatIsRenamed calls MakeSampleContainer() again just to compare against the file it wrote. In another test file, the MkSample test builds an `expected` vector of its own. Each call regenerates the whole container with the default seed. The shared test helper header already holds ScratchFolder, so I'll put a function-local static there. It is built lazily on first use, is thread-safe, and lives until exit. I'm not adding a second fixture base class because the tests that need the bytes aren't all fixture tests.

Because the fixture now borrows storage it doesn't own, bytes_ becomes a pointer-to-const and the delete goes away. gob_ is still owned and freed in teardown. The helper header now needs <vector> and SampleContainer.h. Tests should still assert that the bytes written to disk equal the shared sample exactly, and that no ".part" file is left behind.